Pattern breaks in Impulse Tracker files lose rows. The loader turns the row into two decimal digits and sends anything past 99 to row 0. The player then sends any row past 63 to row 0, so a break into a long pattern lands in the wrong place. Pattern loops also differ from IT and S3M. After a loop finishes, a later loop end on the same channel with no start of its own should repeat from the row after the finished loop. Today it goes back to the old start. Songs that rely on either behaviour play wrongly.

Today EFFECT_PATTERN_BREAK in ApplyRowEffect reads its parameter as two decimal nibbles, 10 * x + y, and any result above 63 becomes row 0. The IT loader re-encodes its hex row as decimal nibbles to fit this, and rows of 100 or more become 0. That suits formats with 64-row patterns and fails for IT's longer ones. I will not widen the decimal path. Instead I will add a behaviour bit. Under it, the whole parameter is the row, and the IT loader hands the byte through untouched. MOD-style formats keep the decimal reading and the 63 limit. What a row beyond the next pattern's length does under the new bit depends on how nextRow is consumed, and that still needs a look.

For the loop, when patternLoopCount reaches 0 on the final pass, I will set patternLoopRow to currentRow + 1 if the song sets the new loop flag. Both IT and S3M turn it on. Since the flags go past bit 31, S3M's Behaviour has to become uint64_t. Tests should cover an IT break to row 100 or more. They should also cover a MOD break above 63 still landing on row 0, and two loop ends on one channel sharing a single start.